Spots that arrive late, such as feed reports uploaded in batches minutes after they were heard, are counted by the cloud tracker as if they were heard at the moment they arrive. This skews each cloud's first and last times, its drift and its best spot. A spot whose cloud has just begun to fade also fails to rejoin that cloud. Late spots should count at their own times, so the result matches what in-order arrival would give. A spot already too old for the recent stretch should not join any cloud at all.

Today `CloudTracker::AddSpot` calls `AdvanceTo(time, events)` and then stamps everything with `Clock`. The recent-spot entry, a new cloud's `FirstSeen` and the cloud's `LastSeen` all take that value. Once the clock has moved past a late spot's time, the spot is recorded as fresh. It also looks only at clouds that are not `Fading`. A spot heard twelve minutes ago, arriving after one heard two minutes ago, can therefore start a fresh cloud, or miss one that was still active at that time and only faded since. The drift and the "newest" best spot then depend on arrival order rather than on when things were heard.

My plan is to work with the spot's effective time, `at = min(time, Clock)`, and use it wherever `Clock` stood for the spot's time. If `Clock - at` reaches `RecentWindowS`, the spot is already outside the recent stretch, so it should join nothing. That means the return type becomes `std::optional<int>` and the function returns `std::nullopt` in that case. For choosing a cloud, a fading cloud should be skipped only if it was already stale at `at`, meaning `at - LastSeen >= RecentWindowS`. If it faded after `at`, the spot arriving in order would have kept it alive, so it is a candidate. Because a chosen cloud may now be fading, I clear `Fading` on it. For a spot at the clock this rule gives exactly the old behaviour. I rename the local `at` used for the cloud position to `position`, since `at` now names the time.

Times on the cloud become monotone merges: `FirstSeen = min(FirstSeen, at)` and `LastSeen = max(LastSeen, at)`. A new cloud starts with `FirstSeen = at`. The bounded `Recent` buffer needs care. When it is full, in-order arrival would drop the oldest spot. A late spot older than everything held would itself be that oldest spot, so I skip the push entirely rather than evict a newer one. `Spots` is still counted either way. Events keep the `Clock` stamp, which is the time they are emitted.

This relies on `RecentSpots::Push` accepting spots out of time order. It must keep its spots sorted and yield the same summaries, bit for bit, as in-order pushes: centre, velocity, bands, best and highest critical frequency. A test should pin that down with random late arrivals, comparing against a stable-sorted copy while popping the oldest spot each time. Callers of `AddSpot` also need updating for the optional id; a spot list probably ends up with an optional cloud id.

Beyond the unit test, an end-to-end check should feed reports of one cloud from a few minutes up to 14 minutes old, received at once and out of order, plus one 20 minutes old. The same spots then go in as cluster lines at their own times. Both runs should yield the same cloud, drift and best spot, and the 20-minute report should have no cloud.